When tarn finishes reading, it can exit before everything it read has reached the service history. Records that the database could not take, because it was locked, full, or unknown to the controller, are dropped without a word. Before exiting, tarn should give the history a bounded time to take what was read. If records are still lost after that, it should say how many and report failure.

After the last status read, Run goes straight on to the lost-count check and ends. The recorder may still hold events that came in while the controller was unknown. The archive now keeps writes it could not make, such as when the file is locked, and retries them later from a timer. That retry needs an event loop, and nothing runs one before the program exits, so those records are lost with no message. I want Run to call the recorder's Settle with kSettleTime. Settle stores the held events once the controller's record can be had, and keeps the event loop running in short pauses until the archive flushes or the deadline passes. It returns whether unarchived() is zero.

If Settle fails, I set failed and print the count, with the singular phrasing for one record. The check is skipped when there is no recorder. Settle also stops waiting when the archive is not open. Events dropped earlier because the archive had a fault still count toward the total. A test should pin down three cases: a locked database that frees up within the settle time ends clean; one that stays locked reports the right count and fails; and with no recorder there is no message. The include order also needs sorting.